Every spinning effect pays each frame for a full turned orientation (axes, matrix and a quaternion taken from the matrix), even though drawing only needs the view direction and the two quad axes. Most frames nothing else reads the rest. I want the per-frame spin work cut down to what drawing uses. Anything that does read the orientation, such as a rocket's step, a sub-effect taking the spinner's turn, or a test, must still get exactly the turned look of that frame. The drawn axes must stay correct over long runs with a moving camera, moving effects and wrapping angles.

Today, when a spinning effect's turn is built, whether in the frame's batch or at once through FinishSpin, LookTurned computes the look's right and up, turns them by the angle, and writes forward, right and up into the orientation. It then fills the matrix rows from those axes and takes the quaternion from the matrix. The direction and quad axes used for drawing are copied from that orientation. The matrix fill and the matrix-to-quaternion step run for every spinning instance every frame, but the drawing never uses them.

I plan to split the work. A spin's turn of the frame will write only vDirection, vQuadUp and vQuadRight and mark the instance with bSpinAxesOnly. A reader that wants the whole orientation will ask FxMgr::CurrentOrientation, which finishes what is still pending: the queued look, then the orientation built from the axes already written. The row-filling code will move out of LookTurned into a small SetAxes helper, so that both the one-step build and the deferred build produce the same rows and the same quaternion from the same vectors. I could instead have every reader call FinishSpin and then read fx->Orientation. But a single accessor that returns the finished orientation is harder to misuse, because a raw read of fx->Orientation mid-frame can now be stale.

Every direct reader has to change. StepRocket will read through the accessor. StepInstance's bUseRotation path will call FinishSpin before it copies the orientation into the drawing axes. In this test file, the sub-effect test will compare the child against CurrentOrientation(spinner) rather than spinner->Orientation. A child spawned mid-frame probably gets its orientation through the same finishing path, so the exact equality there should still hold, but I still need to check that.

The shared helper ExpectTheLookTurnedByTheAngle can no longer take a const instance, because asking for the orientation may build it. That also changes the crowd test's loop variable. I also want the helper to prove something the old version could not: that the drawing axes were already right before anyone asked. So it will capture vDirection, vQuadUp and vQuadRight first, then fetch the orientation and check that its forward, up and right equal those captured values exactly. It will still compare the matrix and the quaternion, up to sign and length, against the two-step reference of InitDirection followed by Rotate about forward. Exact equality of the axes is reasonable, because the deferred build copies the very vectors the spin wrote.

The edge cases I worry about come from long runs. The angle wraps, spin speeds differ and some are negative, positions drift, and the camera keeps moving, so the direction to each effect changes every frame. There is also a mix of frames where the full orientation is read and frames where it is not, and a stale flag or a leftover queue entry could leak from one into the next. The effect at the eye has no axis, which the helper's quaternion check already tolerates.

So I will add a test with 24 spinning sparks that live forever. Half of them move, and their spin speeds are spread in both directions. Over 400 frames the camera travels on a smooth path. After every frame, each instance's three drawing axes must sit within 1e-5 of the two-step reference built from the current position, camera and fSpinAngle. On every 37th frame, the whole orientation is checked as well through the helper. That pins down two things: the drawing axes never depend on the orientation having been asked for, and asking for it mid-run neither disturbs later frames nor returns anything but that frame's turn.